The link commands check their own files only after the base has been opened and read. A backup to a directory that does not exist, or a restore or module update from a missing or damaged file, fails late, sometimes after a minute of reading the base. Wrong paths should be reported at once, with a note that the base was not contacted. A port that cannot be opened should produce one clear report, not two. Linking an engine module for an unused engine should give a warning. The help should state the exit status after Ctrl-C.

Today `WithLink` parses the link options, opens a `LinkSession`, and runs the body. Any problem with the command's own file is only found inside that body. `RunBackup` learns that its output path cannot be created when it saves, after the whole database has been read. `RunRestore`, `RunUpdateModule` and `RunEngineModuleLink --from` open the hex file only once the action is running. The user waits on the base and only then learns of a typo. When the port fails, `WithLink` builds its own "port N names no device" or "cannot open PATH" message. Meanwhile `LinkSession::Open` calls `OpenSerialLink(true)`, which probably also shows the com port's own message box, so one failure is reported twice.

My fix is an optional check that `WithLink` runs after `ParseLinkOptions` and before it sets `showStatus` or builds the session. Usage errors still come first, and a failed check returns its exit status without touching the device. I pass the check as a `std::function<int()>` that defaults to empty. That leaves `PingCommand` and the other link commands unchanged, and `RunFileCommand` only has to forward it. I considered checking the paths inside each `Run*` function before calling `WithLink`. But then the usage error for bad link options would come after a file error, and the order differs between commands. Putting the check in one place keeps the order the same everywhere.

For the backup, the check should use the same open the save will use and drop the file at once. An ad-hoc `QFileInfo` test could disagree with the real open on permissions or missing directories. Its message carries the file error text and a note that the base was not contacted. For the input files, I load the file with `LoadHexImage` into a scratch `AppState` on the heap, exactly as the command will read it later. That catches a missing file and a malformed one alike. The reader already writes its own message to stderr, so the failure line only needs the command's existing "nothing was restored" or "no module was written" text, plus the not-contacted note. One cost is that the file is read twice. It could also change between the check and the action. I accept that for a command-line tool. I still need to look at what the output check leaves behind when the target already exists.

The port failure text moves to `LinkSession::OpenFailure`, which asks the com port for its failure text once `Open` has opened quietly. `WithLink` just hands that to `ctx.Failure`. The wording then comes from one place, and the device label the user gave is kept.

In the single-engine branch of `RunEngineModuleLink`, I call `WarnIfEngineUnused` as the offline engine-module command does, with the program and command name as prefix. I also correct the link help text: after the first Ctrl-C the program ends with exit status 1, and a second Ctrl-C ends it by the signal, with status 130. I should confirm the signal handling really gives those statuses.

Tests should cover several cases. A backup into a missing directory must fail with "cannot create" and the not-contacted note, and no device may be opened. A restore or update-module from a missing or corrupt file must fail before any port is opened, with a non-Ok status. `--from` with a bad path must fail the same way. Bad link options must still give the usage error even when the file is also wrong. An unopenable port must give exactly one message. A single unused engine must produce the warning on stderr while the module is still compiled.